On Linux, when a serial port cannot be opened, the program shows only the generic "cannot open" message. The user cannot tell whether the device name is wrong, another program holds the port, their account lacks permission, or the path is not a serial port at all. The dialout-group case is especially common and easy to fix once it is known. Every failed open should record a short, user-readable reason in Russian (UTF-8) that the port layer can show. A successful open should leave no stale reason behind.

Today PosixCommDriver::OpenDevice collapses every failure into a return of 0. These are an empty path after DevicePath, a failed ::open, a non-tty fd, a failed flock, and failed tcgetattr or tcsetattr. The non-tty, flock and tcgetattr checks share one combined condition, so even the driver cannot say which of them failed. Then errno is lost, and TIOPort::Open can only show kCannotOpen. I want the driver to keep the reason in a member string and expose it through an OpenFailure() override. TIOPort then copies it right after OpenDevice, before anything else can overwrite it.

The wording goes in one free function that maps an errno to text. It is declared in the header so tests can check individual codes directly. ENOENT, ENODEV and ENXIO mean "no such device". EBUSY and EWOULDBLOCK mean "busy". EACCES and EPERM get the dialout hint. ENOTTY means "not a serial port". Anything else falls back to strerror. I split the combined check into separate steps so each one reports its own cause. A non-tty gets ENOTTY. A flock refusal is reported as EBUSY rather than whatever errno flock left, because with LOCK_NB the meaning is always that someone else holds the lock. The tcgetattr and tcsetattr failures pass the real errno. An empty path is treated as ENOENT. A small lambda closes the fd and records the text, so the early returns stay short. The string is cleared at the start of every open, so a later success does not report an earlier failure.

The test should pin down a nonexistent path giving the "no such device" text, and /dev/null giving "not a serial port". It should open a pty once, expect success with an empty reason, then open it again from a second driver and expect "busy". It should also check the EACCES text directly, since a permission failure is hard to produce reliably in a test.